The HTML export of big tables is slower than it should be. The Keno sample's quadruples, 1,581,580 rows and about 220 MB, are the case to watch. Today each piece of rows is first built as text, then converted to Windows-1251, then written, all on one thread. The export should reach at least 200 MB/s and stay under 150 MB of peak memory. The file must come out byte for byte as before. A row with a character that Windows-1251 cannot hold must still fall back to the whole-document path, and write errors must still reach the caller.

Today `BufferedTextWriter` hands callers a `QString` through `buffer()`. `writeHtmlTable` concatenates markup and cells into it with `+=` and `appendRow`. When the text grows past the piece size (1 << 20 characters), `maybeWrite` calls `writePending`, which converts the whole piece with `appendWindows1251` into `m_bytes` and writes it with `FileReplacer::write`. Every row is therefore copied several times: into temporary strings while concatenating, into `m_text`, then into `m_bytes`. The writer also holds a UTF-16 buffer and a byte buffer at once. Only after all that does the row reach the system, and the writing thread waits for it.

I want the writer to own a single byte buffer and to convert text at the moment it is appended. I will give it two overloads. `append(QLatin1String)` is a plain `memcpy`, for markup. `append(QStringView)` does a per-character loop: ASCII passes straight through, and anything else goes through `windows1251Byte`, a thin exported wrapper over the existing `toWindows1251`. A missing mapping clears `m_fits` instead of aborting mid-row, so the loop stays branch-light. After that nothing more is written: `maybeWrite` returns `m_fits` while under the piece size, and `writePending` refuses once `m_fits` is false. `room()` grows the buffer by doubling, so one huge cell cannot overrun it.

The remaining cost is the system's copy into the file, which by the new comment's reckoning is about a fifth of an export. I hand it to a second thread with `std::async`. `writePending` first calls `finish` to wait on the previous write, so only one piece is ever in flight. It then swaps `m_bytes` with `m_writing` and launches the write into `m_writeError`.

Because the lambda captures `this`, the writer must not be copied, and the destructor must wait on any pending future. Callers that bail out early, including the fit-failure path in `writeHtmlTable`, call `finish(nullptr)` before falling back to `writeWhole`, so nothing is still writing the file behind them. At the end the caller needs both `writePending` and `finish` to succeed, and only then may the file be committed. I prefer this over simply enlarging the piece, which would raise memory without overlapping work.

`writeHtmlTable` has to stop using `buffer()` and call `append` piece by piece. The markup between cells goes in as joined constants: row-plus-first-cell for even and odd rows, `kNextCell`, and `kLastCell`. The cell loop must match `appendRow`: `max(1, columns, cells.size())` cells, empty ones padded, none dropped. Other users of the old `buffer()` interface probably exist and need a look.

Tests should pin several things down. The exported file must be identical to the whole-document output, including rows that straddle a piece boundary and a cell larger than the buffer. A non-fitting character in a late row must still yield the fallback result. A failing write must surface its reason through `finish`. The benchmark should report both process CPU time and wall time against the 200 MB/s and 150 MB targets.